TextBox::toInteger and TextBox::toDouble repeat the same failure handling: mark the box, then rethrow an explanation that names the box. The copies could drift apart. Both should keep behaving exactly as now, with the handling kept in one place so any fix applies to both.

Today each conversion calls its numeric reader on text(). When a numeric::RuntimeError is caught, it calls noteFailingBox(m_edit) and throws explainForBox. That call gets the accessible name, or name() when the accessible name is empty, plus the text, !isVisible(), and a flag. The flag is the only difference between the two: true for integers and false for doubles. I am moving the try/catch into one private member template. It takes the reader as a callable and takes the whole-number flag. The return type is deduced, so toInteger still gives numeric::Integer and toDouble still gives double. I am not using a runtime switch on type or a base-class helper, because a template keeps each reader's exact return type without any casts.

The declaration goes in the header's private section. The definition stays in the source file, which works because only this file instantiates it. I will catch the error by const reference, since it is only read. Tests should check that a bad integer and a bad double still mark the box. They should also check that the explanation uses the right flag, and that it falls back to name() when there is no accessible name.